The command store's file check today covers only the page store's structure. A logged command whose encrypted value no longer opens, or opens to text that is not JSON, goes unnoticed until something reads that command. The same holds for a log entry whose serial does not decode or that names no command. I want one check that covers both: the whole file's structure, then every stored command and log entry, all read from one snapshot. It should report the first spoiled value with the file path and which entry failed. It must stop promptly when asked, and memory must stay bounded on large files.

Right now `KeelCommandStore::CheckStructure` just forwards to the data file's `CheckStructureOnce`. That finds page-level damage, but it never opens a value. Two kinds of damage slip past it. One is a command ciphertext that fails authentication under its associated data. The other is a log bucket entry that is malformed. Both surface later, during a normal read. `KeelDatabase` is getting a matching routine. I'm replacing `CheckStructure` with a routine that first runs the structure check, then walks the commands and log buckets inside one `View`.

I can't reuse the generic database walk, which opens every value with a `PairDigest` of bucket name and key. Commands are sealed with `CommandAssociatedData(id)`, and the log bucket isn't encrypted at all: its keys are base64 serials. So each bucket gets its own check. A command must decrypt and then parse with `ParseJson`, and the plaintext is wiped right after the parse. Every log key must decode as a serial, except `kLastSerialKey`, whose value holds the serial instead. Every ordinary log entry must name a command, so its value must be non-empty.

Some edge cases. A missing bucket counts as clean. Only the first problem is recorded, joined with `ErrSpoiledValue` and prefixed by `path_`. After that the walk keeps going but skips the checks. A stop request ends the walk with `keeldb::ErrCheckStopped`, and that error takes precedence over a recorded spoil. Pages held past `kResidentFileBudget` are released after each 8 MiB read, and `ReleaseMappedPages` runs on every path once the view ends, so a long scrub doesn't pin the whole file in memory.

In the header, the doc comment gets rewritten, and a `State()` accessor is added next to `CheckInPlace` and `SetAside`. Callers of the old `CheckStructure` will probably need updating; I still need to look at them. Tests should cover these cases:
- a clean store returns Ok;
- a tampered command ciphertext fails with `ErrSpoiledValue` and the message says the command does not open;
- a truncated plaintext is reported as not reading;
- a log key that isn't a serial is reported;
- an empty log value is reported as naming no command;
- a pre-stopped token gives `ErrCheckStopped`.